Two things in the manufacturer (provider) window behave wrongly. First, the running balance (累计结余) in the manufacturer editor is meant to be shown only. Ticking 修改 should leave it closed to typing, keep it visibly different from the editable boxes and out of the Tab order, and 保存 should keep the stored balance. Second, 转移组 on the samples tab should move only the current manufacturer's samples of the chosen group. However its dialog closes (确定, Esc or the close box), it should re-enable only the window that opened it. Another window, such as a sample catalogue disabled by its own editor, must stay disabled.

The editor's 修改 box (CheckBox1) unlocks the record's fields for editing, such as Edit3. The balance box Edit13 sits among those fields. My guess is that the unlock walks over the editor's line edits as a group and clears read-only on each one, so the balance gets unlocked too. It may also keep a normal focus policy and the editable colour. It may even be written back on 保存. The balance is a figure the program keeps itself, so none of that should happen.

I want Edit13 to stay read-only with Qt::NoFocus whatever CheckBox1 says. Its Base colour should stay different from an editable box's. 保存 (Button1) must leave provider.balance alone. I'd rather mark the balance field as permanently display-only than special-case it inside the toggle. That way any later code that unlocks fields in bulk keeps skipping it. The save path probably needs a look as well, so it stops reading the balance back from the widget.

The test for this locates 华美's record and opens the editor through pickClick. It ticks 修改 by a real mouse click and checks that Edit3 became writable. Edit13 should still show "250.00", be read-only, have NoFocus and a different Base colour. A Tab from Edit11 (网址) and a click on Edit13 should both leave focus elsewhere. Typing into it after forcing focus should change nothing. After 保存, the stored balance should read 250.0 through a scalar query on provider by intno.

The group move from the samples tab is harder. ToolButton14 opens the Tfrtvkcsp dialog over the provider window and disables the window while it is open. When the dialog closes, the window is probably re-enabled in a way that reaches beyond the opener. For example, it may enable every window of the catalogue kind, or whatever window is registered for samples. A TFrkcsp catalogue whose own sample editor is open would then come back to life too soon.

The move itself must also be scoped to the manufacturer. The dialog is shared with the catalogue, where a group move covers all samples in the group. From the provider tab, only 华美's samples in 玩具 should move, including its 小车 item HM-003. 金星's JX-001 should stay where it is. I'll have the opener hand the dialog a reference to itself and a filter for the current manufacturer. On close, the dialog re-enables only that reference. This matches what the customer window's dialogs and the catalogue's own 转移组 are being checked for. Esc, the close box and 确定 must all go through the same give-back path, since an Esc or close-box path that skips the re-enable would leave the provider window dead.

For the test, I'll create a catalogue under a separate owner, disable it by hand and turn on sampleTree. Then I open the mover twice, once closing it with Esc on its tree and once with close(). Each time I wait for the dialog to be destroyed and check that the provider window is enabled again, the catalogue is still disabled and HM-001 is still in 玩具. Last, I choose the top item, check that targetName reads 全部样品 and click Button1. HM-001 and HM-003 should land in 全部样品 while JX-001 stays in 玩具, and the catalogue should still be disabled afterwards.